The combined "walk a folder and count its files as they are found" call only works for a single root. It takes no exclusion filter, and it owns its counter internally. The command line now accepts several folders and single project files plus exclusions, and it needs one counter fed across all of those walks. The library should let the caller own the counter, feed it from any number of walks, and then collect every outcome in order with progress. The existing parallel-count tests must keep checking that counting during the walk gives the same result as walking first.

Today `findAndCountFiles` builds an `OrderedCounter` itself and walks one root with `findProjectFiles`, handing each file to the counter. It then closes the list. If the scan did not complete, it returns with no outcomes. Otherwise it collects the outcomes, reporting progress as (done, total), where total is the scan's file count. That bundling is the problem. The CLI pipeline has to run several walks with a `leaveOut` filter, push single files by hand, and report a folder error itself, all into one counter. So I am dropping the bundled call in favour of a small function that closes a caller-owned counter and returns its outcomes, taking the total from a new `OrderedCounter::size()`. Progress becomes done-only, matching `countFiles`.

The tests used `findAndCountFiles` directly. Rather than rewrite each assertion, I add a local `countDuringWalk` helper that does what the command line does. It creates the counter, walks with `findProjectFiles(root, nullptr, {}, add)`, then takes the outcomes and returns scan and outcomes together. In the progress test, lastTotal now comes from the scan's file list instead of a callback argument, so the check that the final done equals the total stays meaningful.

One behaviour shifts: outcomes are no longer withheld when the scan did not complete. For the unlistable root nothing is ever handed to the counter, so the test should still see `FolderError` and an empty outcome list. That test pins this down. The walk-versus-count test should keep pinning 242 files, the same order and outcomes as walking first, and progress ending at the full count.